Property lists can currently be built only from fixed, compile-time entry tables through a chain of template helpers. That makes tests clumsy and rules out encoding values known only at run time. The library should be able to turn an ordinary runtime sequence of name/value entries into the same byte layout the decoder reads, and hand back the same entry shape it decodes to. Then encoding and decoding become symmetric and a list can round-trip.

Right now `DecodePropertyList` reads a list as a property name, a space, and then a value whose layout depends on the type the schema declares for that name. It returns a `std::vector<std::pair<String, PropertyValue>>`. Encoding only happens through constexpr machinery: entry helpers such as `IntegerEntry`/`TextEntry`, `kEncodedPropertyList<...>` and `AsText`. That forces callers to keep static arrays, and the window design to expose constant lists. I want a plain runtime function that takes the decoder's own entry type, which I'll name `PropertyEntries`, so that decode(encode(x)) == x can be checked directly.

The encoder writes the name and a space, then switches on `TypeOf(value)`. An integer goes out as four big-endian bytes through a small `AppendBigEndian` helper. Casting `Int32` to `std::uint32_t` gives the two's-complement bytes, so the minimum value becomes 80 00 00 00 and -2 becomes FF FF FF FE. A boolean is a single 01 or 00 byte. A color is its red, green and blue bytes. Text is a four-byte big-endian length followed by the raw bytes. The length is `size()` in bytes, so UTF-8 text like "naïve" counts 6, and empty text is just four zero bytes. I'm keeping the byte layout in one runtime place rather than extending the constexpr path, because the templates only pay off when the entries are literal.

The header needs the `PropertyEntries` alias and the new declaration. The window design's lists probably become functions (`WindowPropertyList()`, `ControlPropertyLists()`), and `Window1`'s callers switch to them and include the header. Tests should pin the exact bytes for each type, including the minimum and negative integers, the empty text and the UTF-8 text, and check that decoding against the schema gives back the original entries.